Lines longer than the read buffer are condensed as they arrive, never held whole. This keeps a second path through the readers and a separate per-log line rule. The readers should instead hold a long line whole and read it exactly as a short one, with memory still bounded. A line over 64 MiB, such as a crash's gigabyte of NULs with no newline, should stop the run with "couldn't read NAME: line N is longer than 64 MiB" and leave results.txt untouched. The tests should say the new thing.

Today `take_header` looks for a newline in the first read. If there is none, it hands the rest to `condense_header`, which runs a `line_condenser` under the log's `line_rule`, notes the condensed text and head, and marks the shape unended when the file ends with a non-empty header. `quoted` likewise takes the condensed head when a run carries one. So whether a header lies whole in the buffer or is condensed, the two paths have to agree. The CpuPowerLog header test checks exactly that, with a 4-byte buffer against the default size.

I'm dropping condensing and growing the buffer instead. A header with no newline is read on, and the buffer grows whenever it fills. If growth fails, the shape records a too-long line at offset 0, and `report_unreadable` turns an EFBIG with that shape into the line-numbered message. A file that ends inside its header gets a newline written after its bytes and is marked unended only when bytes remain. That write past `lb.end` probably relies on the buffer keeping a spare byte, which I need to check. This removes the per-kind `line_rule` from `log_rule` and the special case in `quoted`.

In this test file the assertions stay the same. The small-buffer reading is now grown, not condensed, so `condensed` becomes `grown` and the header comment says so. In the stamped-log test's comment, the 8-byte read is one that every line grows, and the third meter's columns are simply long rather than longer than a condensed line keeps. The tests still pin equal header readings, the same unended flag, and an identical opening for whole and grown reads, including a header with no trailing newline.